Recipes imported from schema.org data lose information in their steps. When a HowToStep has both a name and a text, only the text is kept, so titles like "Make the sauce" vanish and the steps read as an unlabelled run of paragraphs. Some older pages also put their steps under "instructions" rather than "recipeInstructions", and those recipes import with no steps at all. Step titles should appear in front of their text, except when the title is only "Step 2" or just repeats the start of the text. Steps from older pages should be read too.

Right now `Steps` reads a step object's "text" and falls back to "name" only when the text is missing or blank. When both are present, the name is thrown away. On many sites the name is a real heading for the step, and losing it makes the imported method harder to follow. Separately, `RecipeFromSchema` only looks at "recipeInstructions", so a page that uses the older "instructions" key produces an empty step list. I'll fall back to "instructions" only when "recipeInstructions" is undefined, the same way ingredients already fall back from "recipeIngredient" to "ingredients".

For the step itself, I'll compute the text's lines first. If there are none, I use the name's lines, as before. Otherwise I put the cleaned name in front of the first line, through a small helper. Putting the title on a line of its own would also work, but that would double the line count and make a title look like a separate step. Prefixing keeps one step's content together.

The helper has to avoid adding noise. A lot of sites fill "name" with the first part of the text cut off with "..." or "…", so I strip that ellipsis, trim, and skip the title when the text already starts with it, ignoring case. I also skip bare numbering such as "Step 3" or "第2步" by reusing `IsStepNumber`, which already handles those words and a short run of digits. The separator depends on how the title ends. If it already ends in sentence punctuation (".", ":", "!", "?" or their full-width forms), a single space is enough. If the title contains any character at or above U+2E80, it is probably CJK, so I use a full-width colon with no space. Otherwise I use ": ".

Tests should cover these cases:
- a name plus text produces "Name: text"
- a name that is the text cut short with "…" is dropped
- "Step 1" is dropped
- a Chinese title gets "："
- a title ending in "!" gets only a space
- a step with only a name still yields its lines
- a recipe with just "instructions" gets steps
- image numbering per step stays as it was